When the chat window is resized, my own message bubbles don't stay against the right edge of the message list. After the window is widened or narrowed, and especially after crossing between the wide two-pane layout and the narrow one and back, own bubbles can end up short of the right side instead of hugging it. Sent messages should always sit flush with the list's right edge, whatever the window width and however many times it changes. This matters because right alignment is how users tell their own messages apart from other people's.

The chat pane hosts a message list view backed by a message list model, and each row is drawn as a bubble. Own messages are meant to sit against the right edge of the viewport, but that placement apparently depends on a width computed at some earlier point. When the window resizes, and above all when the shell switches between wide and narrow layouts and the pane is shown again, the cached geometry probably isn't recomputed. The result is own bubbles anchored to an old, narrower or wider edge. I still need to check exactly where the view caches row layout and whether it relayouts on viewport resize. The likely fix is to invalidate item geometry whenever the viewport width changes, rather than patching the bubble's own paint offset, because the list's hit testing has to agree with what gets painted.

That agreement is also what the test should lean on. Comparing pixels is brittle. Instead I walk the newest own message's visualRect middle line from the viewport's right edge leftwards and use the list's hitAt to find the first x where that message's id reports a bubble part other than none. That gives the bubble's real right edge as the view itself understands it. If no valid rect exists, or nothing hits, the helper returns -1, so the test can wait until a sent bubble has actually appeared.

The test opens a chat at width 1000 and sends a message through the input field's sendRequested signal. It waits for the bubble to show up, then resizes through 1400, 1000, 1300, 700 and 1200. Widths below HomeShell::kWideFrom hide the chat, as the earlier narrow-window test establishes, so the loop skips checking them. It still passes through them, though, so the return to 1200 exercises a pane that gets re-shown after a narrow spell. At each wide width it re-fetches the shown pane, because it may be a fresh instance. Then it asserts the bubble's right edge is within 40 pixels of the viewport width. That margin leaves room for padding and the bubble tail without letting a stale anchor pass.

To do this the test needs the list and model reachable from the pane. It uses list(), model(), visualRect and hitAt, plus MessageBubble::Part. Whichever of these aren't public yet must be exposed, which is why the view and bubble headers get pulled in.